Pitch-shifted output sounds dull: high partials lose level and fade, especially after a transposition and its way back. The fine resampler drops roughly 1 dB near 16 kHz on each pass. One layout's pitch step also smears and mirrors the highs. The band processor lets high partials drift out of step from frame to frame. A 16 kHz tone at 44.1 kHz moved by plus or minus three semitones should come out within 0.1 dB of its level. This matters because shifts are often chained, so each loss adds up and is clearly audible.

Today the fine StretchResampler (SetRatio with 500 phases and o at 45) works out to 6 taps and a design length of 3291. The test pins exactly those numbers, but nothing checks what the filter does to the highs. As I understand it, its passband sags by about a dB at 16 kHz. In ProcessHop, the lambda200 branch does not use the resampler at all. It linearly interpolates each hop and carries a fractional_ remainder. That interpolation rolls off the top and folds energy back down. In StretchBand, peaks are only searched up to N/4. High bins therefore lock to a peak far below them. Their region phases are also scaled by time*pitch, and weak peaks are reset to analysis phase. Both make highs lose coherence across frames and thin out in the cross-fade.

I will raise o to 70, which should give 12 taps, and send every layout through the windowed-sinc resampler. That removes fractional_ and its reset. I prefer this to tuning the linear path, because that path cannot avoid the imaging. I will search peaks over the whole spectrum and let peaks keep running phase. Only a sharp onset (magnitude above 2.0 times the smoothed value) takes the frame's own phases. Region phase offsets become unscaled, so Synthesize no longer needs the time argument. ProcessHop and the BandProcessor test calls drop it and keep pitch.

In the test, I will stop pinning the fine design length and tap count, since those follow from the filter parameters. Instead I will measure level. For ratios 2^(±3/12), I feed a 16 kHz sine, divided by the ratio when shifting up so it stays below Nyquist. I skip 1000 samples at each end to avoid edge transients and expect RMS within 0.1 dB of 0.5/√2. The coarse expectations stay as they are.